When a command adds to the ToDo or schedule list, the program first locks the list and takes in any changes another running copy wrote to the file. It then checks that the addition still fits. Those taken-in changes are already in memory, but the command's result does not say so. The caller then does not show that records were merged or that both versions were kept. This happens whether the command is refused over the limit, gives up early, or runs to the end. Whenever another copy's changes were taken in, the result should report it.

Today `refuseOverLimit` works through Todo and Schedule in turn. For each list the job adds to, it calls `lockAndTakeIn` with a `FollowReport` that is local to that loop pass. It then counts the own list against `ItemList<TodoItem>::kCapacity`. That report is thrown away each time. `execute` only sees the optional refusal. It builds its `JobResult` from nothing, and the `NotBegun` returns after a failed job-file write or an abandoned step are bare. So when another copy's edits are merged into memory under the lock, neither `merged` nor `keptBoth` reflects it. This is true even though the lists on screen have changed.

I will have `refuseOverLimit` take one `FollowReport` from the caller and hand it to `lockAndTakeIn` for both lists. That way one report collects whatever either list took in. I could have returned the report along with the optional instead. An out-parameter fits the way `locks` is already passed, and it keeps the refusal type as it is. The header comment gets a line saying what goes into `takenIn`.

In `execute`, I fold the report into every result it returns. A small helper ORs `takenIn.recordsChanged` into `merged` and `takenIn.keptBoth` into `keptBoth`. The refused result, both `NotBegun` early exits and the starting `result` all go through it, so no path can drop the information. I only OR, and never overwrite, so a merge found later during the steps still sets the flags. One edge case needs care. `refuseOverLimit` may take in one list and then fail on the second, returning `NotBegun`. What it took in before failing must still be reported, which is why the report lives in the caller across that failure.

A test should cover four cases. Another copy writes to the list, the job's additions fit, and the result is Done with `merged` set. A job is refused over the limit after a take-in, and `merged` is still set. A take-in that keeps both versions sets `keptBoth`. A job with nothing taken in leaves both false. The Merge100 benchmark probably needs a look too. It expects Done with `merged` after adding one item to a full 30000-item list, so it should start one item short and say whether it failed on state or on merge.